In the variables menu, a constant's item shows its token followed by its value, but the value is not shown as plain text. An "&" in a value turns into a keyboard mnemonic, so "A&B" loses its "&" and pressing B in the open submenu picks the item. A tab splits the caption into a shortcut column. Values should appear literally, with no accidental mnemonics or columns, and the same way in every menu that lists constants.

Right now `VariablesMenu` builds each caption with a local `constantCaption` helper, which is just the token's `tokens::Text` plus a space plus the raw value. `PopupMenu::setLocalConstant` and `setGlobalConstant` concatenate the same pieces inline. Qt reads an "&" in an action's text as a mnemonic and a tab as the start of the shortcut column, so a user's value changes the menu's behaviour and layout. Since three places build this caption, I want a single `tokens::ConstantCaption` beside `Text`, with every caller using it, instead of patching each one. It doubles "&" to "&&". It maps control characters below 0x20 to their Unicode control-picture symbol at 0x2400 plus the code, so a tab becomes U+2409, and maps 0x7F to U+2421. Everything else passes through unchanged. The token part stays "<LC3> " as before.

The local refresh still passes an empty QString when there is no current record, and that yields just the token and a space, as it does today. A test should drive the menu with keys. It sets a local constant of "A&B" and checks that pressing B types nothing. It checks that iconText reads "<LC1> A&B" and that the tab value shows U+2409 and contains no tab. It checks that Return still types the bare token "<LC1>".